Turning a string into a path is written twice today, once for POSIX and once for Windows. The Windows version also reads a UNC volume with its own private grammar, separate from the one used to split the volume off valid paths. Every other operation is moving to a single syntax-generic way of asking for a path's volume, so this code should read volumes the same way and share one parsing routine across both syntaxes. What gets accepted, what gets refused, and the text quoted when a string is refused must all stay exactly as they are.

Right now `of_string_posix` scans the string, refuses it if it is empty or holds a NUL, collapses runs of '/', and builds the path. `of_string_windows` does more. When there is a NUL it rewrites '/' to '\' before refusing, so the quoted text is the rewritten one. It decides whether the string is UNC with a local `is_sep` lambda and calls `windows_volume::parse_unc`, which returns an end index, or 0 when the volume is incomplete. It refuses an incomplete UNC volume before any rewriting, so the caller's own bytes are quoted. After rewriting and collapsing, it either appends a '\' to a UNC volume that ends the string, or it refuses a string whose first ':' is its last character.

The volume header is being replaced. `parse_unc`, `is_unc_path` and `sub_split_volume` give way to a single grammar that reads two kinds of text. One is the caller's bytes, where '/' also separates and a run of separators counts as one. The other is valid paths. That grammar returns a `windows_volume` with a kind and a size, and `volume_of<S>` is what both syntaxes call. The parser has to follow. Once it uses `begins_unc<volume_text::caller_bytes>` and `windows_volume_of<volume_text::caller_bytes>`, the two functions differ only in the Windows steps. So I fold them into one template, `parse<S>`. It uses `scan<S::is_windows>`, collapses with `S::dir_sep_char`, and runs the Windows-only steps under `if constexpr`. I move the volume completion into a small helper that returns false when the string is refused, so the main flow reads straight through.

Keeping the quoted text unchanged sets the order. The UNC read happens only when there is no NUL and happens before rewriting, and a kind of `none` there means the volume is incomplete, which is refused with the caller's bytes. After that I rewrite slashes when there is a '/' or a NUL, so a NUL string is still quoted rewritten. For POSIX that branch compiles away, and the NUL refusal comes right after the empty check, as it does now. The ':' check applies only when the kind is `none` or `drive`. A UNC, device or verbatim volume skips it, as it does today, including `\\?\C:`.

Collapsing needs care. If no run was collapsed, the volume size read on the caller's bytes still matches the string, so comparing it with `s.size()` is enough. If a run was collapsed, that size is stale. In that case I read the volume again with the valid-path grammar through `volume_of<windows_syntax>` and check that the rest is empty. The callers of `of_string` do not change, because `basic_path<S>::of_string` now simply forwards to `parse<S>`.

Tests should hold the edges steady. Empty strings and strings with a NUL are refused under both syntaxes. A Windows NUL string is quoted with '/' turned into '\'. "//server" and "\\?\UNC\server" are refused and quoted as typed. "\\server\share" and "//server//share" both end up with a trailing '\'. "C:" is refused while "C:a" is accepted. POSIX "a//b" collapses to "a/b".